When two alert boxes open at nearly the same time, each one is placed so the one on top leaves the title bar of the one beneath it in view. But each box comes to the front on its own thread, so under load the box placed first can end up on top of the one placed after it, covering that box's title. The wanted outcome is that a box stays behind the boxes placed after it unless the user clicks it. A box the user clicks must still come to the front.

Right now the subclass procedure only handles held boxes. In WM_WINDOWPOSCHANGING it strips SWP_SHOWWINDOW while the box is held. When the box is shown, WM_WINDOWPOSCHANGED calls SetForegroundWindow. Nothing keeps the z-order consistent with the placement. fitAndPlaceAlertBox gives a later box a spot that leaves the earlier box's title visible, but the stacking then depends on which thread reaches the front last. The existing test checks coverage using shown[0] as top and shown[1] as under. That only holds when the threads happen to finish in order, so the test is fragile too.

The fix is to subclass every alert box, not just held ones, which means guarding the hold checks with a null test. After the box's own procedure runs, any z-order change on a box the user hasn't touched puts it back behind the boxes placed after it. A reentrancy flag is needed because reordering triggers another WM_WINDOWPOSCHANGED. Blocking the activation outright is not workable: under Wine the window manager's activation arrives as a mouse activation, so WM_MOUSEACTIVATE can't tell the user apart from the system. The real signals are WM_LBUTTONDOWN, WM_NCLBUTTONDOWN, and WM_PARENTNOTIFY for clicks on child controls. On the first such click the box is marked touched, raised, and then left alone from that point on.

The test should find the box placed first by its smaller top coordinate. It then raises that box with SetWindowPos and checks that the topmost "#32770" window with the title is still the box placed later. Next it sends a button-down and button-up to the first box and expects it to be on top. Finally it restores the other box to the top and measures title coverage using the real first and second windows from FindWindowExA, rather than assuming the order in shown.